The cat and write commands, along with the pipe writer, call POSIX interfaces directly. They read errno for EPIPE, call isatty on standard error, use poll and fcntl on standard input, and set the thread signal mask themselves, with stop handling pulled from a local signals header. This ties command logic to one platform. The wanted outcome is commands that reach the host only through one shared interface, so they can be kept and ported in one place while behaving exactly as they do now.

In the cat command, Output::Closed sets failed_ to errno != EPIPE. That treats a reader that hung up as a clean close and anything else as a failure. Follow loops while StopSignal() is zero, and RunCat starts by calling InstallStopHandlers from the local signals header. The write command and the pipe writer do the same and add their own POSIX calls: isatty for the progress line, poll on STDIN with a 200 ms timeout, an EnlargePipe that reads /proc/sys/fs/pipe-max-size and calls F_SETPIPE_SZ, and a pthread_sigmask block around starting the writer thread. I am moving all of this behind scrivlet/host.h. The cat file then includes neither <cerrno> nor signals.h and calls host::StopSignal, host::InstallStopHandlers and host::LastWriteFoundReaderGone.

I am choosing a host layer over simply renaming the signals header. Reading errno right after a write depends on the platform, and the query belongs next to the code that did the write. One thing needs checking: host::LastWriteFoundReaderGone must answer for the most recent failed write, just as the old errno check did, so nothing in between can overwrite the answer. kPipeBytes becomes a size_t. The old code treated a poll timeout or EINTR as "continue", and the new Input values must keep that distinction. A test should check three things. A closed downstream pipe ends cat with success. Another write error still counts as a failure. A stop signal still ends write with 128 plus the signal number.